The PESEL validator keeps two parallel tables for the birth century: one of two-character strings and one of integer years. Both encode the same mapping from month offset to century, so they can drift apart if one is edited. Keep a single source of truth for the century, without changing which PESEL numbers are accepted or rejected.

Today f_KVTElemT_PESEL takes century as the month field divided by 20. It then builds a DDMMRRRR buffer: the first two year digits come from kPeselCentury, a table of Text strings, and the last two are copied from t[0] and t[1]. The buffer goes to f_KVTElemT_DATA_DDMMRRRR. kPeselCenturyYear already holds the same data as integers (1900, 2000, 2100, 2200, 1800). The integer table is probably used elsewhere, so the string table is the one to drop. I still need to check that nothing else reads kPeselCentury.

The two century digits can be derived from the integer year. Dividing by 1000 gives the thousands digit, and dividing by 100 then taking modulo 10 gives the hundreds digit. Each digit is offset from u'0' and cast to char16_t, the same way the month digits are already written. This produces "19", "20", "21", "22", "18" for the five entries, so behaviour is unchanged, including the 1800s case at index 4. A test should check a valid PESEL from each century (1800s, 1900s, 2000s, and 2100s or 2200s) and confirm f_KVTElemT_PESEL still returns 60005401 for an impossible day.